The benchmark that compares the raw SQLite path with the layer binds its parameters through a free helper kept in one benchmark file. Any other benchmark that wants to bind the same values the way the layer does (dates as serial day numbers, numbers as numbers, everything else as text) has to copy that logic. The binding behaviour should live on the raw statement itself so every benchmark can reuse it.

Today the comparison benchmark has a local function, bagla, that walks a QVariantList and calls RawStatement::bind per element from marker 1 upward. A QDate goes through db::toSerial, Double binds as a double, Int, LongLong and Bool bind as a 64-bit integer, and anything else binds as UTF-8 text via toString. The logic belongs to how the raw side mirrors the layer, yet it sits outside RawStatement. I move it into RawStatement as a chainable method that returns *this like the other binds. Because it needs toSerial and QVariant, the raw header must now include the jet date header and QVariant. The caller in karsilastir then binds with st.bindAll on ceviri->bindings(parametreler).

The behaviour should stay identical. Other types, such as a null QVariant or QByteArray, still fall to the text branch, and I'm not adding cases. That case is probably worth a look later, but it is out of scope here. A test or a benchmark run should confirm that the raw and layer row counts still match, so the "rows differ" message never fires.